The Excel loader discards the results of several calls with a bare void cast: progress count updates, the Vfs read-done and seek in the early BIFF check, and the OLE stream close in sniffing. A reader cannot tell whether each ignored result is a deliberate choice or a missed error. We are moving the loader entry points toward marking results as must-use. Every place that knowingly drops a result should say why, as the Word and PowerPoint loaders now do, so that reviewers can trust the remaining casts.

In this file, the progress helper, Excel_loadWorkbook, excelopenEarlyBiff and Excel_sniff all throw away return values with a void cast. LoadProgress_addDone and LoadProgress_addTotal are called during setup, after the workbook stream is read, and at the end to use up any remaining count. The early BIFF check copies up to the size of its head buffer, calls Vfs_readDone with 0 and then Vfs_seek back to 0. Its return value is Excel_earlyBiffVersion of the bytes it copied, not anything from the seek. Excel_sniff closes the OLE stream after trying "Workbook" and, when that open fails with 3586, "Book", and it does so whether an open succeeded or not. None of these casts says why it is acceptable. Now that Excel_sniff, Excel_open and Excel_loadWorkbook are declared [[nodiscard]], a bare cast looks the same as a suppressed warning.

I am giving each site a one-line reason rather than propagating the errors. Progress counts only drive the progress notice, and failing a load over them would be worse than a wrong bar. The readDone call passes 0 bytes used, and the seek that follows ends the loan anyway. That seek's own result is not needed, because Excel_sniff seeks back to the start itself and reports that seek, as its header comment describes. The stream close in sniffing follows a stream that was only read and may be null, and closing unlinks it no matter what the close returns. I am copying the wording used in the Word and PowerPoint loaders so the same reason reads the same everywhere.

One edge case matters. In Excel_loadWorkbook the final addDone sits under an if with no braces, so the comment has to go inside it without changing which statement the if controls. Behaviour does not change at all, so no new test is needed. The existing load and sniff tests should still pass unchanged, and the build should show no new warnings.